The address book's name ordering doesn't match what people expect. Chinese names sort by raw character code instead of by pinyin, so 张, 陈 and 白 come out in an arbitrary-looking order. A contact with only a first name is grouped as if its last name were blank, rather than filed under the name it actually has. Contacts should appear in the familiar phone order, and the single-pair comparison and the full sorted list must always agree.

Right now `comparePeopleByName` picks the primary and secondary names from the sort ordering and compares them with `QString::compare` case-insensitively, falling back to `recordId`. That is a code-unit comparison, so Han characters land wherever their code points fall and not by pinyin. It also means a contact like "Anna" with an empty last name sorts under the empty string when ordering `ByLastName`. The fix is an ICU collator for the zh_CN locale with case insensitivity, which orders 白, 陈, 张 by reading and still ignores case for Latin names. The test expects the three Chinese names first. Since a collator isn't safe to share between threads, I keep one per thread. A small helper returns the name to sort by first and the other one, swapping them when the primary is empty, so a lone name sorts by itself.

`allPeopleSortedByName` currently sorts with that same comparator. Collating pair by pair is costly for a long book, so I'll build `QCollatorSortKey`s once per person and sort indices by those. The risk is that the key path and `comparePeopleByName` drift apart, so the ordering on equal names should still fall back to `recordId` in both. The test should pin the expected order: 白芳, 陈晨, 张三, "Bob adams", "Anna", "Alice Smith". It should also check every adjacent pair in the sorted list against the comparator in both directions, so the two paths stay consistent.